Every drawing of a track should stand on the same box and base height, but they disagree. Some take the first point's elevation even when it has none, and some treat non-finite positions differently. The test views should be fitted exactly as the program fits them.

The `fitted` helper builds its own box. It skips points whose latitude or longitude is not finite, then sets `baseElevation` to the first point's elevation, whether or not that point has one. The engine's projection takes its base from the first point that has an elevation. The benchmark's `viewOf`, the renderer's `drawOnTop` and `TrackLevels::build` each have their own copy of the fitting rules, and those copies differ from the engine's. So tests can pass against a view the program never draws. A copy of the rules in the test would drift again, so I'll call the shared `fitToTrack` from ViewProjection.h instead.

The helper's non-finite skipping now depends on whether `geodesy::viewBox` skips such points, and I still need to check that. The helper also reads `getWayPoint(0)` even when a track is empty. The shared base is probably 0 in that case, as the old `baseElevation` was. A test should pin two things: a track whose first point lacks an elevation takes its base from the first point that has one, and the fitted box matches the engine's box. Afterwards `<cmath>` and `<algorithm>` may no longer be needed here.